Reading a TOML configuration can crash the program, or misbehave in undefined ways, when the text holds certain mistakes. Known triggers are a bare key with a non-ASCII letter such as `Zürich = 1`, a table header like `[#x]`, and a malformed time like `2021-03-21Tq4:00:00Z`. The toml++ 3.3.0 library that the distribution ships does not handle these. Such text should be refused with a clear error, naming the line where it can. Non-ASCII text inside quoted strings, quoted keys and comments, and a leading byte-order mark, must keep being read as written.

Today `ParseConfigText` with `ConfigFormat::Toml` hands the text to toml++ after only a key-depth check. The library validates its parser state with `TOML_ASSERT`, and under NDEBUG those assertions become assumptions. Some paths are also marked unreachable: the blank test meets a byte at or above 0x80 between tokens, and a header's `[` is followed by something other than a key. So a user's typo is undefined behaviour in a release build and an abort in a debug build. Because the library comes from the distribution, I cannot patch it. I have to work around it from our side.

I use two measures, because either one alone leaves a gap. First, I include toml++ with NDEBUG pushed off and `TOML_ASSERT` redefined to throw a runtime_error. Failed state checks, like the time whose digit is missing, then surface as "the text leads the TOML reader astray (…)" with the failing expression named. Redefining the assert does not reach the spots the library declares unreachable, so those must never be hit. Second, I add a pre-scan that refuses that text before the library sees it. It reports a non-ASCII byte outside quoted strings and comments, with a hint to quote such a key. It also reports a non-ASCII byte after a backslash in a multi-line basic string, and a table header whose `[` or `[[` and blanks are not followed by a key start or `]`. Errors carry the line number. The library stops at its first fault, so the scan only needs to be right up to the first problem.

The edge cases are where a naive scan would go wrong.
- A BOM at the very start is skipped.
- A `[` counts as a header only at line start and outside any open array or inline table. Nested arrays on their own lines and a `[` inside a string value must not trip it.
- `[` followed by CRLF must be caught as a header without a key.
- `[[ .x]]` must be caught after its blanks.
- An unterminated one-line literal string ends at the line end, so a broken header on the next line is still seen.
- Multi-line strings carry over lines, and the line counter must keep advancing inside them.
- A line-ending backslash may skip blanks and whole lines before reaching the non-ASCII byte.
- A closing `"""` may be followed by an extra quote.

The test should pin all of these in one table-driven case. Each case either reads, or fails with the exact message. Refused cases: two raw bytes, a bare key, a third-line header, non-ASCII after a value, an ideographic space before `=`, and both backslash variants. Also refused: a non-ASCII byte on the line after a multi-line literal string, and the four keyless headers. Accepted cases: a quoted key, non-ASCII in every string and comment form, and the BOM. A realistic mix of arrays of arrays, an inline table, a quoted header and an array-table header guards against false alarms. Exact message equality keeps the hint about quoting keys visible to users.

The assertion case shows no line number, because it comes from the library's throw and not the scan. That is acceptable, but it is worth noting. I should still check how other callers of the TOML path handle the new exception.